Token refresh before each network step is done in different ways from task to task. Some tasks have their own helper, some call the account directly and pass a boolean, and the flag means different things at different call sites. Background tasks should all renew the sign-in the same way. That keeps the behaviour predictable and makes it hard for a new task to get it wrong.

In this section-size task, ThreadViewRun and the loop in ListSectionSize_NB_SG_S call a RefreshTokens helper before each step. The helper probably comes from the shared task base, where a protected RefreshTokens sits next to Running. The tree-import task has its own private copy that checks m_Context.account and calls RefreshTokens(false). The save-attachments task calls the account directly with true at the start and false per item. I want the context object to own this. Every task already holds an MTaskContext, and that object already knows the account, so it can absorb the null check. With that in place, the per-class helpers can go.

In this file, both call sites become m_Context.RefreshTokens(). Elsewhere, the base-class and tree-import helpers get deleted, and every other task switches to the context call. The "true" use becomes an explicit argument. The session's retry drops its false argument, and the CLI start uses a helper that reports failure. A test should check that a context without an account refreshes without crashing. It should also check that a cancelled run still stops before the next refresh, since the loop tests Running() first.